Materials that carry a MatFX bump-map effect, or bump plus environment map, do not get a bump pass in the D3D9 atomic render callback today. Only the existing effects, such as plain environment mapping, have a D3D9 render path. Bump-mapped materials should render with their bumped texture lit relative to the light, and bump-env materials should also take their environment texture, so content authored with these effects looks right.

Right now _geD3D9AtomicMatFXRenderCallback switches on the material data's flags and dispatches to renderers like _gpMatFXD3D9AtomicMatFXEnvRender. The header that holds these internal declarations has the env path, the env texture-matrix helper, DrawMesh and a UV-transform helper, but nothing for bump mapping. I want one bump renderer that takes the base texture, the bumped texture and an optional env texture. The callback passes NULL for plain bump and slot[1]'s env texture for bump-env, so I don't need two near-identical functions.

Classic bump emboss needs a second UV set pushed towards the light, and the instanced mesh probably doesn't carry one. So I'll build a separate vertex matching D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE | D3DFVF_TEX2, filled by CalculatePerturbedUVs, one vertex per mesh vertex. That function returns FALSE when the mesh arrays can't be read, and the renderer should then skip or fall back, not draw garbage. I still need to check how locked vertex buffers are exposed. A test should check that the struct layout matches the FVF stride, and that the NULL env case skips the env stage.